Loading a registry file looks up every value name in the key's index twice: once to check for a duplicate and again to insert it. Large stores pay for this on every load. Each value should be hashed once, and duplicate names should behave as they do now.

Today `XMLRegistryKey::loadValue` first calls `valueIndex_.find(name)`. On a hit it sets the existing value's text and returns. On a miss it builds the `XMLRegistryValue`, appends it to `values_` and then calls `valueIndex_.emplace`. So a new name, which is the common case, is hashed twice. Names rarely repeat in a file. I'll build the value up front and let a single `emplace(value->name(), value)` do both the lookup and the insert. Only when `added` is true does the value go into `values_`. Otherwise the existing entry gets `setText(value->text())` and the new object is dropped. An allocation that is wasted only on the rare duplicate is cheaper than a second hash every time.

Two details matter. The key has to be read from the value before the `Ref` is moved into `values_`. The text was already moved into the object, so on a duplicate it has to be read back from there. A test should load a key with a repeated name and check three things: the last text wins, there is still a single entry, and it keeps the position of its first occurrence in `values_`. The writer's use of the value's `name()` accessor also needs a look.